When a help file is unpacked, a symbolic link inside the output folder is followed only if it stays inside the base folder. That decision is made by looking at a path before the folder is opened, so a link changed in between can still send writes outside. The folder actually opened should be what is judged.

Right now JobFolders::OpenLevel first tries to open the level without following links. When that fails with kSymbolicLink, it runs CheckStaysInside on base_path_ and the shown path as std::filesystem paths, throws a plain std::runtime_error if that returns text, and only then opens the level with OpenSub following the link. The check and the open resolve the path separately. Between them the link can be pointed somewhere else, so checking a path harder does not close the gap.

I'll open first and then judge the open handle, using base_->Holds(folder). Holds walks up through ".." from the opened folder and compares device and inode numbers with the base, with a bound of 4096 levels. A link that leads outside then raises OutputError with Kind::kSymbolicLink and a fixed message, instead of runtime_error. Any caller that catches runtime_error, or matches the old text, needs a look. OpenLevel no longer needs <filesystem>, and CheckStaysInside may have no users left. Tests should pin down three cases: a link to a folder inside the base is still followed, a link that leads outside is refused with kSymbolicLink, and nothing gets written outside.